The notice device setting can name an ordinary file, and error notices are then appended to it. Notices should go to a file only if everyone who may write the settings could write that file anyway. Otherwise the notice is dropped and counted, and setting such a device should warn.

Today, shm__attach_shared_mem maps the settings data file and records the view and the count. It does not keep the path it was given. To decide whether a notice target is acceptable, the check has to compare the target against the data file's own permissions, so it needs that path. Reopening by the SHM_DATAFILE default would be wrong when a caller attached a different file. I therefore keep a global buffer of SHM_PATH_SIZE bytes. Attach fills it with snprintf, which truncates a longer path instead of overrunning. Detach empties it in the branch that unmaps, and the header declares it next to shm__pMemorySeg. An empty string stands for "nothing mapped".

In log_not__error_notification, the opened handle is checked. If the check refuses it, the handle is closed and the loss is added to notices_lost. An empty buffer is passed as a null pointer there. change_mode warns but keeps the setting, since a device may be created later. Tests should pin down three things: after attach the buffer holds the file name, after the final detach it is empty, and a refused file target is never written but is counted.